With --align-di, the DI is lined up with the mid microphone only in delay and polarity. Its tone still sounds unlike the miked signal. Users want a --match-di option, given together with --align-di. It should also match the DI's tone to the mid microphone. The DI should then be lined up as matched, because the tone match delays the low end more than the highs.

Right now measureDi makes one pass over the inputs through an align::DiCorrelator and returns only correlator.finish(), which is the per-microphone DiEstimate list. diShiftFor takes the first of those and sets the DI's delay and polarity from it. To match the tone, I need more out of that same pass. That means the tone curve learned from the correlator's spectra for the mid microphone, the sections built from it, and fresh estimates for the DI run through those sections. A second pass over the files just to learn the tone would be wasteful, since the correlator already holds the spectra.

So measureDi returns a DiMeasure and takes a learnTone flag that defaults to false. Callers that don't match can ignore the extra fields, and when the flag is false the function returns right after the plain estimates. matchSections gets 1.0 and the first input's sample rate. The caller has to cope with a curve that is flat or was never learned: in that case it keeps the plain alignment. Tests should check that learnTone=false gives the same estimates as before, and that the matched delay differs from the plain one when the curve is not flat.